The benchmark's long-run memory report misleads. The chart starts empty. Until every pixel column of the plot has been reduced, Qt Charts' drawing geometry grows with each new point, by about 1 MiB over the first two hours of a 2 s capture. An hour's least-squares fit then reports that bounded start as a per-day leak. The measured stretch should begin from a chart as hours of capture leave it, so the growth figures show what a long run keeps adding. The old empty-chart start should stay available as an option, and the report should show how many points are drawn in each sample.

Today the benchmark starts the offscreen window, lets it settle for a second, and records VmRSS at the start. On long runs it then samples heap in use, RSS, the chart's StoredBytes and its Count once a minute after a warm-up. It fits a slope to the heap beyond the chart's points and reports that as MiB per day. The chart is empty when the measured stretch begins. Qt Charts keeps geometry for every point it is handed for drawing, and LevelChart only reduces the points once they outnumber what the pixel columns can show. So for the first couple of hours the drawing's memory rises with each point and then levels off. An hour-long run sits entirely inside that rise, and the fit reads it as steady growth.

The fix is to fill the chart before the measured stretch, past the point where every column is reduced. The soak test needs the same thing. So I would put the fill in a small shared helper, FillChartPastItsWidth, which takes the chart, a level and the capture period and returns how many points it added. The soak test also calls it right after the window is ready. The level should be the simulator's fixed high-resolution reading, so the prefilled points look like the ones the capture will add. That is why the literal 151 passed as --fixed-smh becomes a named constant, kFixedSmh, and the launcher argument is built from it. I would not hide the growth by lengthening the warm-up instead, because that would make every long run cost two hours more.

The start from empty is still worth measuring, since it is what a user sees in a fresh session. So I keep it behind a --empty-chart flag, list it in the header comment and the usage text, and wrap the usage text onto two lines. The header comment should also explain why the chart is prefilled by default.

To make the report honest about what the prefill cost, I take the heap excluding StoredBytes before the fill. After the fill I run the event loop for 500 ms so the chart is drawn at least once, then measure again. The difference is the drawing's geometry, labels and the like beyond the points. I print it together with the number of points added and the plot's column count. That needs PlotColumns, which is private in LevelChart today and has to become public. I also add DrawnPoints, which returns the line's count plus the area's upper edge count. Each memory sample records it, and the table gets a "drawn points" column. The existing "chart points (bytes)" cell is formatted into a string first so that the columns still line up. With the default prefill, drawn points should stay flat across the minutes. If they climb, the prefill did not go past the chart's width.

One edge case is the window's plot width. PlotColumns clamps it to at least 1, and the helper presumably sizes its fill from the current columns. That width must already be final when the helper runs, or the fill may fall short. The 500 ms of event processing comes only after the fill, so it does not help with that, but it is worth checking. A second point is the prefill figure itself: it is only computed when the chart is not empty, so with --empty-chart the report prints the explanatory line instead of that figure.

For tests, the LevelChart test that draws decimated data with spikes should pin down two things. PlotColumns should equal the ceiling of the plot area's width. DrawnPoints should equal the line's points plus the upper series' count. The bound on drawn points should use LevelDecimator::kMaxPerColumn instead of a hard-coded 4, so that the test follows the decimator if that constant changes.